The main window counts every employee before it shows anything, so on a large database the employee list stays blank until the whole table has been read. The list should appear as soon as its first rows are available, stay usable, and fill in the "Total Employee records" count once it is ready. Separately, the window keeps its saved layout under a different settings group than the one it has always used, so people lose their splitter width, menu checks and geometry. Both need tests so they stay fixed.

Today FormShow calls RecountEmployees straight away, before showGrid, so the count reads every row of qEmployee before the list can paint. The test helper startMainWindow then waits only with QTest::qWait(0), which works only because the count has already happened by then. RestoreState and SaveState also use the group "MainWindow", while the window's state has always been kept under "TMainfrm". So the tests that seed settings write to the wrong group too.

My plan is to defer the recount until the grid's viewport has painted once. An event filter watches for the first Paint event and queues RecountEmployees, SetFormFunctions and SetMenuItemStates after it. Tying the count to the first paint, instead of a timer, makes sure the list is really on screen first. Until then EmployeeCount and FilteredCount are -1, meaning "not yet counted, but not empty", so the grid stays enabled. When the query is inactive or empty there is nothing slow to do, so the count runs right away as before.

The test helper has to change to match. When `counted` is set, startMainWindow waits with qWaitFor until EmployeeCount >= 0 and returns null if that never happens, which keeps the existing tests behaving as they do now. When `counted` is false, it returns the window while the count is still pending. I thread that flag through this file's start() with a default of true. In bogusSavedValuesIgnored, the planted values must move to the "TMainfrm" group. Otherwise the test would only prove that keys in an unused group are ignored, which checks nothing.

The new test, employeesAreCountedAfterTheListIsPainted, starts the window uncounted and checks the waiting state: EmployeeCount is -1, employeeGrid() is enabled, and panel(1) is empty. It then uses QTRY_COMPARE to wait until panel(1) reads "5 Total Employee records" and finally checks that EmployeeCount is 5. The test must not assume the paint happens synchronously inside show(), which is why it uses the retrying compare.